Some short function bodies in the fake platform test helper, and in the framework's platform-services switch, are written on a single line. The rest of the code puts bodies on their own lines. These should be reformatted to match that style, so the code reads consistently and formatter runs leave no churn.

Today the FakePlatform constructor and destructor, beep, and bringApplicationToFront each put their one-statement body on the same line as the signature. Other functions in the file, such as showMessageBox and messages, already open a brace and indent the body on the next line. The same single-line form appears in framework's usePlatformServices. The formatting probably comes from a formatter setting that allows short functions on one line. The aim here is the expanded form throughout.

I will expand each body by hand rather than change formatter configuration, which may need a look elsewhere. Behaviour must not change. The constructor still installs the fake through usePlatformServices(this), and the destructor still resets it with nullptr. beep still logs "beep" and bringApplicationToFront still logs "front". Existing tests that check those log entries should pass unchanged. No new test is needed.